The renderer is gaining TIFF input support. Yet the refusal message for an unrecognised input still reads "not a PNG, JPEG, PGM or PPM file". That misleads users about what they can feed it. The CLI-level test for endless input should expect the message that names TIFF.

This test runs kelvo-render on /dev/zero, which writes to out.png in a scratch directory. It checks that the program exits with code 1. It also checks that the whole output is one line: "kelvo-render: error: '/dev/zero': not a PNG, JPEG, PGM or PPM file". Now that TIFF joins the readable formats, the decoder's list of recognised formats includes TIFF. The message it builds probably reads "not a PNG, JPEG, TIFF, PGM or PPM file", and the image I/O unit test already expects that text from ReadImage.

The CLI just prefixes the program name and "error: " to the same message. So the only thing to fix here is the expected string. TIFF goes after JPEG, to match the unit test's order. The exit code and the address-space-limit part of the test stay as they are. The skip under AddressSanitizer is untouched. Because the test compares the whole output exactly, any other wording change in the decoder would also show up here.